The device-change notification reaches the main form and the rest of the program only as a POSIX file descriptor. That rules out a Windows backend, where the thing to wait on is an event handle. The notification should be exposed in a form that fits both systems, so a Windows port can plug in without touching the GUI or the transport layer's callers.

Today the main form asks hidCtl_->ChangeFd() and, if it is not negative, wraps that fd in a QSocketNotifier that calls PlatformChangesPending() when it turns readable. The controller, every Platform (the Linux, simulated, tracing and fake ones) and the CLI watcher all speak in int descriptors, with -1 meaning "none". An int cannot carry a Windows HANDLE, and "readable" is the wrong word for a signalled event. So I widen the seam to a pointer-sized waitable, defined as std::intptr_t, with kNoWaitable as the named "none" value. I keep -1 as that value so existing checks and tests still mean the same thing. I am not adding a separate Windows-only accessor, because that would push platform #ifdefs up into the GUI.

In the form, the only change is to test against kNoWaitable instead of ">= 0" and pass the waitable to QSocketNotifier. That works for POSIX descriptors, but on Windows a plain socket notifier is probably not right for event handles, so the Windows path still needs a look. The controller, the backends, the tracing wrapper, the fake platform and the watcher loop (which moves to a WaitSignalled helper) all switch to the new name. Tests should check that a controller with no platform reports -1, and that a simulated bus's waitable becomes signalled after a plug.